Checking a file's staged contents needs a way to tell whether a run of bytes is valid UTF-8 as a whole. Overlong forms, surrogates and code points past U+10FFFF must count as invalid. Today that rule lives only privately in the name-escaping code, where nothing else can reach it. It should be callable from the rest of the CLI so every caller judges text by the same rule.

In this file, Utf8SequenceLength sits in an anonymous namespace next to AppendHex. It returns the length of a valid multi-byte sequence at the start of its input, or 0, and it rejects overlong forms, surrogates and anything past U+10FFFF. EscapeName presumably uses it to find which bytes to escape. Other code, such as the new staged-contents measuring that goes through MeasureStream, probably needs to know whether a whole buffer is valid UTF-8. Copying the decoder there would let two validity rules drift apart. So I am moving Utf8SequenceLength out of the anonymous namespace and keeping only AppendHex private. I am also adding IsValidUtf8, which walks the text, and declaring both functions in the header.

Utf8SequenceLength only covers sequences of two bytes or more. IsValidUtf8 therefore has to step past ASCII bytes itself and only call the decoder on bytes of 0x80 and above, stopping at the first 0. Tests should cover empty input and pure ASCII as valid. They should cover an overlong two-byte form, an encoded surrogate, a sequence past U+10FFFF, a lone continuation byte and a sequence truncated at the end as invalid. Valid text mixing ASCII with multi-byte characters should pass.